Today an EXIF block can name a directory offset that falls inside the 8-byte header, that is the byte order, the 42 marker and the link to the first directory. A crafted block put its GPS directory at offset 4, and editing it rewrote the header's link. Such offsets should be rejected, so edits cannot corrupt the header.

Right now firstDirectory checks only that the offset read at byte 4 leaves room for a two-byte count. subDirectory returns the pointer from a tag's entry once the count is 1 and the type is 4 or 13, without checking the value at all. Either can therefore point back into the first eight bytes. A directory treated as starting there overlaps the header, so writing into its entries overwrites the link to the first directory. With a GPS pointer of 4, that is what the crafted block does.

I want one named constant, headerSize = 8, in the shared Exif namespace, with a comment on why no directory may start before it. Both functions will return nullopt for offsets below it. Checking at these two points, where offsets come into the code, covers every caller and is simpler than guarding each edit. Offset 8 and above still pass. Tests should reject a first-directory offset of 4 and a GPS pointer of 4, and accept one of exactly 8. Any other code that follows links, such as the next-directory link, probably needs the same check.